When someone searches for a code by description, anything they type that "like" treats as a wildcard is read as a pattern. Typing a "*", "?", "#" or "[" should find descriptions that start with those exact characters. Today the search matches the wrong records or goes wrong.

In cmdFind_Click the criteria are built as DescField plus " like " plus quoteText(text + '*'). quoteText only doubles the single quotes, so the typed text's own *, ? and # still act as wildcards, and a [ opens a character class. A user searching for "a*b" gets every description starting with "a" and containing "b". The same pattern is built twice in frmMain's name and description search, so one shared helper in JetSql is better than escaping in three places. The helper wraps each of * ? # [ in brackets, doubles the quotes, and appends the trailing *.

Escaping by hand at each call site, or passing a raw string with backslashes, would not work. translateExpression turns Jet like into SQL LIKE with its own ESCAPE '\\', so the Jet-level bracket form is the right layer. A test should pin down "a*b?c#[d'" becoming 'a[*]b[?]c[#][[]d''*'. It should also check that a plain "ab" still translates to LIKE 'ab%' with the escape clause.